Saved pictures carry no reliable colour information. A photo shot in Adobe RGB or a phone's HEIC can come out with shifted colours, and the output files don't say they are sRGB. Every file we write should be sRGB and tagged as sRGB, so that viewers show the intended colours.

In encodeToFile, once the writer is set up (for example LZW compression for TIFF), I call writer.write(image) on the image exactly as rendered. Whatever colour space the QImage happens to carry goes into the file, and if it carries none, nothing goes in. Decoding is also moving to converting pixels into sRGB, so rendered pictures are sRGB in content. The saved file has to declare that. Converting the pixels at write time would be wrong, because they are already sRGB. The fix is to copy the image and call setColorSpace(QColorSpace::SRgb) on the copy. The copy shares its pixel data, so only the metadata changes. Each Qt writer then stores the tag in its own way, as an ICC profile or as the format's sRGB marker.

The direct JPEG encoder has to agree. It should write the sRGB profile unconditionally, so its output still matches Qt's writer byte for byte when given the tagged image. The existing equality test therefore needs to compare against Qt's output for a copy tagged sRGB. An end-to-end test should render an Adobe RGB JPEG, an Adobe RGB PNG and a HEIC, then check two things: the middle pixel is within a small tolerance of the source sRGB colour, and the output reports QColorSpace::SRgb.